After a painted checkerboard is removed behind a logo, the pixels that become transparent still hold the squares' grey RGB. The analysis then reads those invisible greys as a block pattern. Transparent pixels should carry no colour, as a browser canvas delivers them, so block size comes out 1.

Today removePaintedCheckerboard only zeroes the alpha byte. That happens for background pixels, for edge pixels whose foreground and background means are too close (span2 under 900), and implicitly when the recovered alpha rounds to zero. The RGB of the checkerboard squares stays behind. The block-size search compares raw pixels, so those alternating greys look like structure even though nothing is visible. A browser canvas hands the studio transparent black for fully transparent pixels, so the engine should match that. I will clear all four bytes in each of the three cases. I won't make the block search ignore alpha, because that would touch every caller. The CLI image reader probably needs the same normalisation on decode, so file input behaves like canvas input.

The header comment should say this, so it is clear why the RGB gets cleared. In the logo test I will assert that a removed pixel is exactly four zero bytes. I will also assert that the analysis reports blockSize 1. Edge pixels that keep some alpha keep their recovered foreground colour.